Result windows build their bordered, right-aligned output labels in several separate ways. There is a shared helper for the performance windows, a separate one for the optimize windows, and hand-written code in the ATA estimate. They can drift apart in look: some set the line width explicitly, others do not. All result outputs should come from one common place and look the same.

In the Erlang results window, the Zeile lambda returns Ausgabe(flaeche, ausgabe, rect). Ausgabe is the ui-level helper shared by the performance windows: a sunken panel, right-aligned text with indent 3, but no explicit line width. FrmEstimateATA builds the same label by hand and does set setLineWidth(1). FrmGrenzwert and FrmOptimize use yet another Ausgabefeld from ui/optimize, which takes only an x/y and fills in the size itself. I'm adding one platform::Ausgabefeld beside Beschriftung and Eingabefeld that takes a full twips QRect and sets the line width to 1. Ausgabe goes away, so every caller has to switch, this one and FrmCalcPerf included.

Here it's a one-token swap, since the QRect arguments already match. The optimize callers must now spell out width and height, which is why FrmOptimize gets kAusgabeBreite and FrmGrenzwert gets kAusgabeHoehe. A test should check that the labels keep their object names, geometry, sunken single-width frame, right alignment and indent.